The format command builder writes its error messages as English text right in the code: the rejection of a source that is not an absolute path, of an unknown file system, and of an allocation unit that does not fit the sector size. Other user-facing messages in the program are being moved into the shared resource strings. These three should follow, so that all messages are kept in one place and can be translated like the rest.

Today BuildFormatCommand sets command.error from QStringLiteral templates filled in with .arg(). A source that does not start with '/' gets "%1 is not a device or image file." A file system other than NTFS, FAT32 or FAT gets "%1 is not a file system this program formats." A nonzero allocation unit that is smaller than the sector size, or is not a multiple of it, gets a message that fills in both byte counts. I will load each of these through skarvel::FormatResString with a resource id, which is how the pass, FAT and unmount-record code now report their errors. That means including ResourceModule.h and SkarvelResourceIds.h, and defining IDS_FORMAT_NOT_A_SOURCE, IDS_FORMAT_UNKNOWN_FS and IDS_FORMAT_UNIT_MISFIT, with their text, wherever the other ids are declared. That place still needs a look.

The checks and the early returns stay the same. Only the text source changes. The unit message needs a close look. Its arguments are the two uint64/int values allocationBytes and sectorSize, so FormatResString has to accept numbers in its argument list, and the resource text must keep the placeholders in the same order. A test should call BuildFormatCommand with a relative source, with an unknown file system such as "exFAT", and with a misfit unit such as 1000 bytes on 512-byte sectors. Each case should return an error that contains the substituted values and has no leftover placeholders.